The texture and vertex-buffer classes are bound to the concrete GL device class. They also have test-only fault injection compiled directly into their lock paths. Resources should depend only on a narrow host interface, so that they can be built and tested without the full device. Testing hooks should live outside the production code.

Right now GlTexture forward-declares GlDevice, and its Create factory and private constructor both take a GlDevice*. The source file pulls in device.h, direct3d.h and fault_plan.h. LockRect checks FaultDue for LockRect, and GlVertexBuffer::Lock does the same. The device itself injects faults in CreateTexture and CreateVertexBuffer, runs planned device losses in Present, and calls registry functions directly. So resources drag in the whole device, and production paths carry test plumbing. I'll change the resource signatures to take ResourceHost*, which GlResource already accepts in its constructor. That means GlDevice must probably still implement ResourceHost, so passing `this` keeps compiling. The forward declaration and the device includes go away.

I'm taking the interface route rather than just keeping a GlDevice forward declaration. Forward-declaring would leave the coupling in place, and fault checks would still need device state. Once the FaultDue calls are gone, LockRect and Lock return only on their real argument and state checks. Observers in Present may throw, so inPresent_ must still be cleared on that path before the exception propagates. Tests should pin down that LockRect and Lock behave normally, and that a throwing present observer leaves inPresent_ false.